The sample player reaches PipeWire only through SDL's pipewire driver, which buffers more than we want. By default it should try PipeWire's own stream first, then SDL's PulseAudio driver, then ALSA. A user who sets SDL_AUDIODRIVER should get only SDL's drivers, in the order given, so that SDL_AUDIODRIVER=pipewire still selects SDL's backend for comparison.

Two other problems need fixing. A sink that is slow to produce its first render call is treated as lost and reopened over and over. If nothing opens at startup, the user should be told once, not repeatedly.

The watch logic has three entry points today. AudioDriverOrder turns an SDL_HINT_AUDIODRIVER value into a list of SDL driver names, falling back to "pipewire,pulseaudio,alsa". RetryDriverOrder filters that list for later attempts, dropping ALSA unless ALSA was the last to open. DeviceWatch is built with whether the first open worked, plus the time and callback count, so the caller does that first open outside the watch. Once open, the watch counts the device lost when the driver reports it stopped, or when no callback progress has come for StallLimit. That rule applies even if the device has never called back at all.

That last rule causes the reopen loop. A sink still starting up gets the same short patience as one that played and then went silent, so it is closed and reopened before it ever plays. I want two limits. StallLimit applies once a render call has been seen since the open. A longer start grace applies before the first call, and it resets on every reopen. A reported failure still closes the output at once, even inside the grace. "Stopped" becomes "failed", because the question is now whether the output says it failed, not whether SDL's driver stopped.

Once the default order mixes a native stream with SDL drivers, a plain list of names no longer fits. Each entry becomes a choice: native, or an SDL driver by name. The order function should take the raw SDL_AUDIODRIVER pointer, because unset, empty and only-commas all mean "ours". Any real name means SDL-only in the user's order, so a user who names "pipewire" gets SDL's backend and not the native stream.

The retry rule works better as a yes/no question about one output by name, since the monitor probably walks the order itself. The rule itself does not change: ALSA is retried only if ALSA was the output that last opened. The name of the last opened output may now be something like "pipewire (native)", and ALSA after that must still be skipped.

I'm moving the first open into the watch instead of keeping the constructor flag. That puts the decision about the startup notice in one place. The first look always asks to open, and the watch reports whether that was the first attempt. OpenFailed returns a notice: NoDevice when the first attempt fails, None every time after. Nothing opening at startup is then told once, and a failed reopen after a loss says nothing new, because the loss was already reported. After that first failure the watch waits for a request, and even a request waits out the RetryInterval from the failed start. The part that carries this out on the outputs has to drop its own first open and act on the first verdict. That side still needs a look. The header and implementation change alongside.

The tests should pin down each of these behaviours. The order cases are unset, empty, commas only, "pipewire", a single name, the user's order, and empty names skipped. The retry cases are pipewire after pipewire, PulseAudio and ALSA with nothing opened, ALSA after pipewire, ALSA after ALSA, and another driver kept. The Watch fixture should start from a first look that opens, then a second of play. The stall cases, after a loss and a reopen, are: playing just inside StallLimit, playing then silent at the limit, not yet called past StallLimit, just inside the grace, at the grace, and failed within the grace. I also need the startup notice said once, the quiet retries, and a first open that succeeds and only reports Lost when the output later goes silent.